Today the program only works on an embedded database file. By default that is the file beside the program, or another file named on the command line with --database. Users want to keep their data on a Firebird server as well. They should be able to choose that server from the command line, with --server HOST[/PORT]:PATH and --user NAME, and also from a database settings window opened from the main window. If the password is not known, the program should ask for it. If a start-up found no usable database, choosing again should take effect without restarting the program.

The main window header's MainWindowPlaces carries the program path, the settings file, the spreadsheet probe, databaseFile and databaseSchema. FormShow opens the database in embedded mode from those. There is no place to carry a server choice from the command line, and no way for the window to ask for a password or let the user change the database.

I am adding an optional DatabaseTarget, commandLineDatabase, to MainWindowPlaces. I make it optional rather than folding the server into databaseFile because three cases need to stay apart. Nothing given on the command line means the settings file decides. --database given means an empty target, the embedded file, which wins over whatever the settings name. --server given means a server target. I also add a ServerLogin::AskPassword to the places. When it is empty the window uses a dialog. A test or benchmark can pass a function instead, so it can run against a loopback server without anything popping up. A private askPassword() picks between the two.

On the window I add a Database button next to the restore-points button, with btnDatabaseClick to open the settings dialog. I also add databaseChosen, which runs the start-up again when the earlier one ended without a database.

Edge cases: a server that is unreachable at start-up, and a password cancelled. Both should leave the window able to retry through databaseChosen. Tests should pin down precedence: the command line over the settings, and --database forcing the file. They should also pin down that an injected askPassword is used instead of the dialog.